When designing a screen, I can only see what a gauge or object looks like at whatever reading the running data gives it, so checking how a tacho looks at its minimum or maximum means waiting or faking input. I want to hold an object at a chosen value, sweep it through its range, or release it back to the device. I want to do this per object or for the whole file on show, from the windows and from the render command line. The overrides should survive restarts and follow their objects when edits move lines.

Right now Session only drives the device: it loads, restarts, steps, toggles loop and the line-under-cursor display, and maps pixels to lines. It has no way to reach an object's reading. The device is getting a Readings store, and each MandDObject is getting a reading override, a readingRange, a keyword and a sourceLine. Session is where hosts talk to the device, so it needs a small surface for this. readings() lists the objects of the file on show. hold, sweep and release each take a file and line, because that is how designers and the render --hold/--sweep options name an object. applyReadings takes a preset for the Design → Readings menu commands. moveLines remaps the overrides after an edit. I put the bodies in a separate session_readings.cpp so the header stays a declaration list.

Two private helpers keep this tidy. fileOnShow names the current file, or the next one before any load. findObject resolves a file and line to the object that line makes, and otherwise returns a ReadingAnswer that explains why there is none. That answer is what the render path turns into a refusal line, so its messages need to be meaningful. restart already carries Readings across and forgets the object pointers. Tests should cover several things. A hold on a line that makes no object should be refused. A clamped value should come back ok with a note. Overrides should outlive restart. moveLines with a new line below 1 should drop the override.